When I press the verify button on the PPOCR settings page, the whole window freezes while the model folder is loaded: nothing repaints, and there is only a wait cursor. Loading can take a while. I want the check to run without blocking the window. The page should stay responsive, and it should not be possible to start a second check while one is running. The result dialog should stay as it is now.

Right now verifyModel syncs the settings, sets a wait override cursor, builds a local PPOCR_onnx_strategy, and calls loadModel on the GUI thread. It then restores the cursor and reads engine.loaded and engine.status to choose between the NoIcon and Warning messages. The whole load blocks the event loop, and that is why the window stops painting. The Whisper page's checkModel has the same problem, so I plan to use one helper for both, Quorvin::runOffGuiThread from app/offguithread.h. It runs a lambda on a worker, keeps the GUI thread processing events, and hands back the lambda's result. I'm relying on it to disable the page while the work runs. The test expects exactly that, so the helper's behaviour there still needs checking.

The engine is built, loaded and destroyed entirely inside the lambda, so no engine object crosses threads. Only a QPair of loaded and status comes back, and the message code uses that in place of the engine. The lambda captures nothing and builds its own engine, which reads the settings itself. That is why settings.sync() stays before the call. Whether loadModel is fine off the GUI thread probably deserves a look. The test should run a timer during the click. For the built-in model it should count at least one tick while the page is disabled, then check that the page is enabled again and that exactly one dialog with the expected icon appeared.